When a network port is opened the immediate way, the refusal message reads awkwardly: "…: a network port is opened without waiting only". It should plainly say that the target is a network port and opens only in the background. The code that reports an early failure of a background open should also be easier to read. It should not suggest a success path that nothing uses.

Right now `openNow` refuses network targets with a message that is hard to parse. I want it to say that the text is a network port and that it opens in the background only. `startNow` has two early-failure branches: `startNetwork` returning false, and an empty device path or a failed `m_opener.start`. Both call `finishLater(false)`. Inside `finishLater`, the `opened` branch sets `m_open = true` and emits success, but these callers never reach it. Before I remove the flag I still need to check the other callers. Success most likely arrives through `handleConnected` and the opener's own completion. Keeping a boolean nobody passes as true only invites misuse, so I'll turn it into a failure-only `failLater`. It gets a comment explaining why the failure is deferred, and the header declaration changes with it.

The behaviour should stay the same. The attempt counter check and the `m_opening` guard remain. `letGo` still runs, and `openFinished(false)` is still emitted from a zero-delay timer, so the caller hears about it after `startNow` returns. Tests should cover three things. `openNow` on a network target returns false with the new text. An empty device path yields `openFinished(false)` only once the event loop turns. A new attempt started before the timer fires suppresses the stale signal.